Every benchmark program repeats the same startup steps in main: make a temporary home folder, point the environment at it, create the Qt application and set the application name. The copies differ in small ways and can drift apart. Benchmarks should share one startup path, so that a fix to it reaches them all.

In this benchmark's main, a QTemporaryDir is created and main returns 1 if it is invalid. Its path is passed to benchsupport::UseTemporaryHome, then QApplication is built and named "OrvoTunarium". After that, main builds a play list under home + "/lists". The order matters. The home override has to happen before QApplication exists, and the temporary folder has to outlive the application and every benchmark run. I am moving these steps into a helper object in bench support. It owns the temporary folder and the application, so they are destroyed in reverse order, which a free function returning a path cannot manage. It also reports ok() and exposes Folder().

The helper takes an optional application name, because the wavomat benchmarks never set one. The other benchmark mains move to it too, and they drop their QTemporaryDir includes. This file still needs QDir and QFile, so those stay. One thing needs a check: the helper takes argc by reference. That matters because QApplication keeps a reference to it. A run should show that the lists folder is still created under the same home, and that a failed temporary folder still makes main return 1.